When a menu is opened from the keyboard, nothing in it is highlighted, so pressing Return does nothing until the user first presses an arrow key. This applies to Add Music… opened by its shortcut, the menu bar opened with F10 or by stepping along it with the arrows, and an album's menu opened with the Menu key or Shift+F10. A keyboard-opened menu should start with its first choosable row lit, so Return acts at once. A menu opened by a click should still light nothing, as it does today.

Today a menu lights a row only when the pointer moves over it or an arrow key is pressed. The menu has no idea how it was opened. Keyboard users open it, press Return and get nothing, which is awkward after a shortcut like Ctrl+Shift+O where the next step is obvious. A pointer-opened menu must stay unlit, because lighting a row under a mouse user who hasn't hovered it would be misleading, and Return there is not the natural next action anyway.

There are many ways in: the Add Music… shortcut, F10 on the bar, Right or Left stepping to the neighbouring bar menu (which opens a fresh controller), and the Menu key or Shift+F10 on a focused album cell. I could have each of those call sites light the first row after opening. That spreads the rule across every opener, though, and a new opener would quietly miss it. So I want the MenuController to decide for itself when it is built. It will ask its host whether the open came from the keyboard, remember that as openedByKeyboard(), and light its first level's first choosable row when it is true. The fake host in the controller tests gets a matching keyboard flag, so the logic can be checked without a window.

"First row" has to mean the first enabled row. Disabled rows are already skipped and inert, so if the leading rows are disabled the lit row is the first enabled one after them. If no row is enabled, or there are no rows at all, nothing is lit. Return then leaves the menu open and runs nothing. In every case where a row is lit, Return should run that row and close the menu. The unit test in the controller suite covers these cases, including the pointer case.

The window-level test is about the real openers reaching that logic. It opens Add Music… with Ctrl+Shift+O, checks the first level has its two rows, and expects row 0 lit. It opens the bar with F10 and expects row 0. It presses Right, waits until the open controller differs from the first one, and expects row 0 again. It clicks the File menu's title and expects nothing lit. Then it goes to the albums view of the collection, lets it settle, presses Right to put focus on a cell, and opens the cell's menu with the Menu key and with Shift+F10 in turn, expecting row 0 each time. Escape closes the menu between steps.

The helper that reads the lit row returns -1 when no menu or level is open. That way a closed menu can't pass for the unlit nullopt of the click case. The test reads levels() and lit() directly, so the file needs the MenuController and MenuLevel headers alongside DropMenu's.